The preset save dialog's tests do not cover two kinds of folder names that an unpacked archive can produce. The first is a Latin-1 name with more text after the odd byte. The framework misreads such a name, so the current test builds and checks it through the same path functions that get it wrong. The second is a folder with a backslash in its name. A stored path reads the backslash as a separator, so "A\B" comes back as "A/B", a different folder that may hold a same-named preset.

The save dialog should refuse to save into either kind of folder, and so should the overwrite question, whatever path it is handed. Nothing on disk may change, and the live preset must stay as it was.

The current Latin-1 test makes its folder with `folder.getChildFile (rawBytes ("Alt\xe9"))`. It then confirms that nothing was written by calling `findChildFiles` for files and for directories. Both steps go through the framework's own path handling. That handling misreads a name that is not UTF-8, and once bytes follow the odd one it produces a string too short for the name. The name here is only "Alt\xe9", so that case never comes up. The test can also pass for the wrong reason: if the framework misreads the name, the directory listing misreads it as well. I want the test to create and inspect the folder by its exact bytes.

So I build the path with `std::filesystem` from the preset folder's full path and give the folder a longer name, "Alt\xe9 - Warm Guitar Tones", so that bytes follow the Latin-1 one. Only the browser root is a `juce::File` made from those bytes, because that is what the dialog receives. Counting with `findChildFiles` would not tell "nothing saved" apart from "saved under another name". Instead I walk the tree with `recursive_directory_iterator` and compare the relative native paths against a list holding just the one folder. That rules out files inside it and siblings that a misread name could have created. The shared fixture's `touch` now takes a byte string and returns a `std::filesystem::path`, and teardown removes the folder by bytes, so these names never pass back through the framework.

The backslash case needs a new test. I create "A\B/x.tzrp" with the text "mine" and a real "A/B/x.tzrp" with "other", then point the browser at the look-alike folder. Saving a fresh name ("New") and an existing one ("x") must both leave OK unusable. The overwrite panel must not appear either, because offering to overwrite "x" there would mean a write that gets recorded as the other folder's file.

The overwrite question is a second way in. A `TervixOverwriteComponent` can be given any `presetFilePath`, so I construct one directly with a path inside the look-alike folder and click OK. It should show its alert rather than write. Afterwards both files still hold their original text, no "New.tzrp" exists, and the live preset is still "Init.tzrp". This also depends on production code. The menu tree's `getRelativePath` stops turning "\" into "/", so such names are no longer quietly merged into real subfolders. The dialog and overwrite component probably need their own check for this; I still need to look at how they currently decide whether a folder is acceptable.